When the report template or the HTML report's support files (style sheet and images in "inventory_files") cannot be written, the run carries on silently. The result is an empty report, or an unreadable one without its styling, and the user is never told why. A failure to write the template, or to set up the support folder beside the report, should end the run with a message that names the path that failed. The tests should cover both cases and should confirm that a successful HTML run reports no problem.

Right now `CSupportFiles::ExtractAll` returns nothing. It writes the template for the run's report kind into the data folder. Then, for non-portable HTML runs, it writes each entry of the support file table into "inventory_files" under the output folder by calling `WriteResourceFile`. That helper is also void: it creates the parent folders, skips resources the program does not carry, and discards the result of the write. The header comment even says nothing here reports an error. So when the data folder or the output location is blocked, for instance by a regular file sitting where a folder is expected, nothing reaches the caller. The existing test `AnUnwritableSupportFolderFailsSilently` enshrines that behaviour.

I'll make `ExtractAll` return a wstring, empty on success and otherwise the message that ends the run. `WriteResourceFile` will return a bool. A resource the program does not carry, or a file left alone because overwrite is false and it already exists, counts as success. Only a failed write is false. The template failure message names the full template path. For the support folder, I won't loop over individual writes. I'll gather the files as name and bytes pairs and let the platform write them into their own subfolder, probably with `WriteIntoOwnSubfolder`, which returns a problem phrase. Doing it that way lets the platform layer decide how to treat an existing "inventory_files" it shouldn't touch, and it gives one message naming the folder. The caller presumably has to start honouring the returned string, and that still needs a look.

The test changes follow from that. The HTML run test should expect an empty string back. The silent-failure test becomes one that checks two cases. First, with the output folder below a regular file, the message contains "support folder '" followed by the output path and "inventory_files'". Nothing extra is created, and the blocker keeps its "x" contents. Second, with the data folder below that file, the result is exactly "The report template could not be written to '…inventory.html.tpl'." The exact text matters because the user reads it.

There are some edge cases in `WriteResourceFile`. The skip on an existing file with overwrite false, and the skip on a missing resource id such as 199, must both return true. A missing resource must still leave no file behind, not even an empty one. I'll wrap the existing calls for 201 and 199 in EXPECT_TRUE to pin this down. Portable and YAML runs still return early after the template, now returning an empty string. I'll also update the header comment so it explains why a failure now ends the run.